The game state stores the main army's sign separately from chess_sign, even though it is always the opposite. Every reset, flip and test fixture has to set both. A missed update leaves the state inconsistent. Main army's sign should always follow from chess_sign.

Today `main_sign` is a field set alongside `chess_sign` in `set_constants`, `reset_match_state`, the flip helper in the rules tests, and in fixtures such as these hand-drawing tests, where `chess_sign = -1` is always paired with `main_sign = +1`. The position check even has a case for the two disagreeing ("chess_sign 1 with main_sign 1"). Keeping two fields that must stay negatives of each other is the root of that failure mode. Turning `main_sign` into a derived accessor, `main_sign()`, makes the mismatch impossible to represent. That beats adding more consistency checks.

In this file the only work is dropping the now-redundant `main_sign = +1` assignments after setting `chess_sign = -1`. The expectations stay as they are. Callers elsewhere switch to `main_sign()`. The position check shrinks to rejecting `chess_sign` of 0. Tests should pin that `main_sign()` reads +1 after a flip or setup with the chess army below, and -1 after a reset.